The engine cannot use the largest endgame tables, such as knnknn, because they are stored as several part files per side rather than a single file. Both engine programs should find and use these split tables exactly like single-file ones.

Opening a table probably builds one path from the directory, the class name and a side suffix (".nbw" for white, ".nbb" for black). A split class like knnknn has no file with that plain name, so its parts are never found. I want one helper that builds the path for any class, side and part, plus a part count. Keeping it in one place stops each opening site, in both programs, from building names its own way. The part count should be (size >> 31) + 1. The part index is one character, 0 for part zero and b for part eleven, placed between the class name and the suffix. A directory ending in '/' must not produce a doubled slash. A non-split class such as krk keeps its plain name.

The output goes into a buffer of a given size, so overlong paths must be cut off cleanly. A unit test should pin the part count and each of these name forms. Separately, the UCI tablebase test should run against both engine programs. It should also check that setting NalimovCache alone, with no path set, loads no tables.